Several test fixtures set up the comms activity log with the same four steps: create the table, open it, set the index name, and hand it to comms. The copies can drift apart. Every fixture should get its activity log the same way from a single shared place, so that any later change to this setup happens only once.

Right now the transfer test's StartOn builds a TComms around the given port. It then calls alog.CreateTable(), alog.Open() and alog.SetIndexName(ALogIndexName) before passing &alog to SetLogTable. The event log dialog, live dialog and event log session fixtures repeat the same sequence word for word. The order is important because the table has to exist and be open before comms takes it. One fixture's comment says the logger exists once the table is handed over, and comms.ActivityLog is used straight after. I plan a small shared helper in its own header that takes a TComms by reference and the table, and each fixture calls it. I prefer this to a common base fixture because the fixtures hold comms differently: three as a unique_ptr and one as a plain member.

The helper has to keep the original order of the steps exactly. Every fixture needs to include the new header. The existing tests then act as the check. Each fixture should still end up with an open, indexed log attached to comms. The session fixture in particular should still see ActivityLog present once the table is handed over.